Edit boxes keep a hidden memory of the number they were last shown with, and code that fills them with new text does not always clear it. A box can then keep a stale number from an earlier record. For example, changing a description at 90 degrees after one at 37.123456 and choosing "Ręcznie" without typing anything makes it take the earlier angle. Whenever code writes its own text into a box, any remembered number should be dropped, even if the text looks the same. When a window only writes back a corrected version of what the user read, a box whose text did not change should keep its number.

Today UstawTekstPola calls setText directly, and so do UstawTekst and several windows. Only UstawLiczbe calls ZapomnijLiczbe afterwards. So a box filled through the text paths can keep a TekstPokazany/WartoscPokazana pair from an earlier record. When the same text comes back, it is then read as that old number. I am routing all code-driven writes through one WpiszTekst that forgets first and then sets the text. UstawTekstPola and UstawTekst both use it, UstawLiczbe no longer needs its own forget, and the direct setText and setEditText calls in other windows should switch over too.

One wrinkle comes from the rondo check and PoprawPole. They write back the text they read, with separators fixed. If that path always forgot the number, a box the user left untouched would lose its exact value. So I am adding OddajTekstPola, which writes only when the text differs, and PoprawPole reuses it. A test should pin down that the 90-degree description keeps 90 after Ręcznie.